The capture-writing test that runs tshark accepts a UDP checksum status that tshark uses for "unverified", so it never confirms that written datagrams carry correct checksums. The test should demand that tshark reports every datagram's checksum as good.

The tshark test in CaptureWriting reads each output line and compares it with the sender address, sender port, 127.0.0.1, 9001, the UDP length (8 plus the payload size) and a checksum status of 2. Its comment says 2 means "good". In tshark's numbering, 0 is bad, 1 is good and 2 is unverified. So the test passes when tshark never checks the checksum at all. It would not catch a writer that emits wrong UDP checksums.

I am changing the expected status to 1 and rewriting the comment to list all three values, so the next reader does not repeat the mistake. Checking for 1 forces both things to be true: tshark has to validate the checksum, and the writer has to compute it over the pseudo-header, header and payload correctly. I need to check two things elsewhere. First, whether tshark's UDP checksum validation is actually enabled in the invocation. Second, whether the writer fills in a real checksum. If either is missing, this test will now fail until it is fixed. The test should keep checking every offered datagram and that a line was read for each one, including zero-length payloads.